When the journal is read newest first and a row turns out to have an unknown market, position or targets, or the journal changes during the read, the error appears only in hard-coded Russian. These messages should go through translation like the rest of the program's text, so that a translated build shows them in its own language.

Right now readRows builds its two AppError texts by concatenation. One is kNotRead, then the file path, then the count of unknown rows. The other is kNotRead followed by the "journal changed while reading" sentence. Neither passes through say, so a translation catalogue never sees them. The other journal code is moving to say("JournalStore", …) and the statement code to say("Statements", …), with numbered placeholders filled by pelorix::fill. I'll do the same here and include base/say.h. Gluing translated pieces together wouldn't work, because word order differs between languages. A whole sentence with %1, %2, %3 lets a translator move the path and the count around.

kNotRead is a shared prefix. Its definition probably needs to be marked with SAY_NOOP under "JournalStore" so the string gets extracted, the way kNotOpened is. Then I translate it at the throw site with say. That definition needs a look. A test should check that the untranslated messages keep the same wording, with the path and the count in their places.